Several of the parser's unit tests still use French local names (vite, ecartees, debuts, mots) in a suite that is otherwise written in English, which makes them harder to read for anyone who does not know French. The reference-number and header-number checks are also long runs of near-identical single assertions spread over two tests, with a few cases that add nothing. I want these tests to read consistently in English and to be shorter and table-driven. Each distinct behaviour they pin down today must stay covered, and a failure must still say which input broke.

The split-words property test builds random lines and compares Split(line) with Split(" " + line), the usual shape against the general reading. It calls the first result vite. The tag-filter test counts rejected lines in ecartees, builds line prefixes from debuts and splits into mots. These are just French locals. Each only needs an English name that says what it holds. quick sits well against general, and ruledOut says what the counter counts, so EXPECT_GT(ruledOut, 1000) reads as intended. The prefixes become starts and the split line becomes words. None of this touches behaviour: the same seeds, the same alphabet and the same assertions.

The ReferenceNumber test is fourteen EXPECT_EQ lines, and HeaderNumber has six more in a test of its own. Both check the same idea, getting a number out of an '@' word, so I fold them into one test. Each part gets a small array of input and expected-number pairs and a range-for loop over it with a structured binding. I stream the input into each EXPECT_EQ so a failing case still names its word or line. Without that, a table loses the per-line location the old layout gave for free. A short comment in the middle keeps the old test name's point that a header's number comes from its second word, and only when it begins with '@'.

While building the table I drop two cases that repeat others. "@12@" is a word with digits directly after the '@', which "@1@" already covers. "@P7@" is a letter prefix followed by digits, already covered by "@I12@" and "@PERSON1@". Every other case stays. That includes digits before a trailing letter ("@3I@", "@181U@"), all zeros giving 0, stopping at the first run ("@I12X34@"), no digits at all and the empty string giving -1, 2147483647 accepted, 2147483648 rejected as -1, and the long run of leading zeros still giving 42. The six header lines carry over unchanged, including the double space after the level and the non-numeric "@FAMILY@".

I could instead keep separate tests and only rename things, or use a parameterized gtest fixture. A fixture is heavier than these cases need. A plain array with a loop matches how the neighbouring line-reader and dictionary tests are probably being condensed, so the style stays uniform. std::pair<const char*, int> is enough, since both functions take text and return an int. I should check that <utility> reaches this file, directly or through another header.

I leave the other tests in this file alone: the 32-bit number limit, the 63-byte word cap and the MakeLine helper. The renames go only as far as test-local names. Member names on the production side that are still French, such as the mask-kernel fields, stay as they are here, because renaming them is a change to real code.

Afterwards the suite should pin down exactly what it did before: every kept ReferenceNumber and HeaderNumber expectation, the quick/general agreement over random lines, and the filter never dropping a FAMS or CHIL line while still rejecting more than 1000. I should build and run the tests to confirm the structured bindings compile and that each assertion message carries its input.